When a card flies across the table, the player often cannot see the flight. Each step sleeps for the requested delay, which is often a millisecond or so. The window is only marked for repainting and the event loop runs briefly between steps. So several steps can pass within one screen refresh and the card appears to jump, and it may leave traces behind. Nothing paints while a step sleeps. Each step of a flight should be drawn and stay on screen for at least one frame of the actual display. The table should also stay responsive to the player while a step is held.

Right now `Form1::movePicture` moves the card widget by one step and calls `stepSleep(delayMs)`, which is a `QThread::msleep` of the scaled delay. It then checks `leaving()` and calls `QCoreApplication::processEvents()`. Moving a widget only schedules a paint. With a delay of 1 ms, a ten-step flight can finish in about ten milliseconds, less than one 60 Hz frame, and most positions are never drawn. The sleep also blocks the thread, so the window cannot repaint and no menu command can arrive during it.

I want each step to be painted right away, covering both the old and the new geometry so no trace remains, and then held for at least one refresh interval. The interval comes from `screen()->refreshRate()`, and the step lasts the larger of the frame and the requested delay, multiplied by `pauseScale`. Some screens report a refresh rate of 0, 1, a negative number or NaN, so the frame calculation has to fall back to 60 Hz when the rate is outside a sensible range. I am keeping this in a small pacer object. It records when the step was shown, so the time spent after it was drawn counts toward the hold. The hold itself is a nested event loop with a precise single-shot timer, rounded up, rather than a sleep. Another option would be to keep `msleep` and just raise the minimum, but that would still freeze painting and input for the whole flight. Driving the flight from a timer without a nested loop would mean restructuring every caller. The nested loop fits the loop-and-check pattern that `movePicture` already uses, and `leaving()` is checked right after the hold.

There are a few edge cases. With `pauseScale` at 0, which tests use, the step time must be exactly 0. In that case the hold just processes events once and returns. A negative scale is clamped to 0. With no screen, the pacer uses the 60 Hz fallback. The final step returns before any hold, so a flight of n steps has n−1 pauses.

The nested loop means commands can now arrive while a step is held. The leaving test should fire start over, skip, close and quit from within that hold at real pace. It should also check that the step count did not change before the command ran. That test needs a look next, to make sure the table unwinds cleanly from inside a held step.

The repaint-during-pause test currently sets `pauseScale` to 1.0 before the deal starts. Under the new pacing, every card dealt would then take at least a frame per step, which makes the test slow for no reason. I will set the scale inside the probe at the first pause instead, so pauses run at real length only from the pause it checks on.

The new test should fix the frame arithmetic: 144 Hz gives about 6.94 ms, and each nonsensical rate gives 16.67 ms. It should also check the pacer's step length. A delay of 1 gives one frame, 40 gives 40, and a zero scale gives 0. Then it flies a card 300 pixels from x 100 to 400, which should take 10 steps. An event filter records where the card was each time it was painted. At every "step" probe, the last painted x must equal the card's current x, and the last paint must be at 400. The elapsed time should be at least nine frames and at most twenty, which rules out both skipped holds and runaway delays. Printing the paint count and timing will help when it runs on different displays.